The per-file state in the project listing works out a song's variations and its newest song version with private logic of its own. The variation and song-version commands answer the same questions separately, so the two can drift apart: the listing could show a different variation set or "last version" than the commands that manage them. I want the listing to use the same answers as the track commands, with one rule for each. The file also relies on an include workaround for a header name clash that should no longer be needed.

Today `file_state` builds each row from two helpers in an anonymous namespace. `variations_of` lists every branch and keeps those whose names start with `songs::song_prefix(file)`. `newest_version_at` walks every tag with `songs::song_tag_prefix(file)` and peels each one to a commit. It keeps only tags whose commit equals the tip or is an ancestor of it, and picks the one with the newest commit time; on equal times the later tag in the listing wins. The result feeds `last_version`, and `changed_since_version` is true when there is no version or the version's commit differs from the tip's hex.

The problem is duplication. The tracks handlers already have to know which branches belong to a song and which song version a variation "sees"; the new track command tests check exactly that. Keeping a second copy here means a fix or rule change on one side quietly leaves the listing out of step. So I'm deleting both helpers and calling `tracks::song_branches(repo, file)` and `tracks::last_version_for(repo, file, tip-hex)` instead. The variation loop stays the same apart from iterating `tracks::SongBranch` rather than `git::BranchInfo`. It still uses `.name` both for `songs::short_variation` and for comparing against the current branch. I'd rather not move the helpers into a shared utility under a new name, since tracks already owns these concepts.

There are details to check rather than assume. `last_version_for` takes the tip as a hex string, where the old helper took a raw `git_oid`, so I pass `(*tip)->hex()`. I need to look at whether its rule matches the old one: a tag on the tip itself counting, ancestors counting, the newest time winning, and the same tie-break. If it differs, the listing's `changed_since_version` flag changes meaning. Failure handling matters too. Before, a failed tag listing gave `nullopt`, and a failed branch listing left `variations` empty; I should confirm `song_branches` still returns something I can test with `if (auto ...)`, and that `last_version_for` yields an optional rather than a Result.

On includes, the old code used `<songs.hpp>` with a comment explaining that a quoted include would pick up `handlers/songs.hpp`. That handler header is being renamed to `handlers/song_files.hpp`, so the clash is gone. The plain quoted `"songs.hpp"` works again and the comment can go. I also add `"handlers/tracks.hpp"`. Anything else that used the angle-bracket trick probably deserves the same cleanup, and includes of the old handler header name elsewhere need updating.

Tests should fix the listing's agreement with the track commands. A song with several variations should list all of them, with `is_current` set only for the mapped branch. A song version tagged on the tip should give `changed_since_version` false, and one tagged on an earlier commit should give true. A tag that exists only on a sibling variation must not count. Two tags at the same commit time should resolve the way the tracks tests expect.